When a script opens a file with the desktop and waits for the program to end, only that one script is held. The other script tasks keep running and their frame waits keep counting down, but they may depend on the program having finished first, for example a manual being read before the game goes on. All scripts should stand still until the wait ends.

StepScriptTasks walks the task tree and gives every task whose run flags are both set its turn, recursing into group nodes. Nothing lets one task keep the others out. So while OpenWithDesktop holds its own task through HoldUntilNextFrame, the rest of the tasks advance. I'll add a single file-scope holder pointer. Inside the walk, a non-group child whose task isn't the holder is skipped. Group nodes are still walked, because the holder may sit somewhere under them. The skip comes before the step, so a skipped task's frame waits probably don't count down. That is the intent, and I want a test to pin it.

There are three ways the hold gets cleared. The open-wait code sets the holder and clears it in ResumeOpenWait. FreeScriptTask releases the hold if the holder itself is freed, so an ended thread can't freeze everything. ResetSchedulerForTests clears it as well. The test holds one thread and checks four things: the other task's counter stays still, the holder runs to endthread, ScriptHolder returns null afterwards, and the other task's two-frame wait resumes counting only from that point.